The key-matrix table and the neighbouring keyboard input code do not match what the project's code formatter produces. Running the formatter over them rewraps a lot of lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want these sources to be exactly what the formatter emits, with no change to behaviour. Every half-row must keep the same keys in the same order, and the symbol and key-name tables must keep the same mappings.

In this file, `HALF_ROWS` lists the eight Spectrum half-rows. Each one is five key slots, and a slot holds one or more host keys. The rows were wrapped by hand. For A9, A10, A11, A13, A14 and A15, four slots sit on one line and the fifth drops to the next. For A12 and the row just above A9, each slot already sits on its own line. The formatter does not accept the four-then-one split. When a braced list will not fit on one line, it puts each element on its own line. So those six rows are what keep changing whenever the file is formatted. The companion changes elsewhere follow the same pattern. The `SYMBOLS` map is repacked to a wider line width, which is probably the project's configured limit, and the `NAMES` table keeps three entries per line with its columns realigned. An overlong condition in `key_by_name` and an overlong `if` statement in `keys_for_char` are broken onto a second line.

I am taking the formatter's output as it comes. I considered hand-tuning the rows to keep them compact, or fencing the table off from formatting. Either choice would make this table behave differently from the rest of the codebase, and the noise would come back on the next run. One slot per line is also easier to read, because each position lines up with its comment, such as ENTER, L, K, J, H. Multi-key slots like `{key::LCTRL, key::RCTRL}` and `{key::digit(5), key::LEFT}` stay intact, with their contents unchanged.

Nothing semantic changes. No key is added, dropped or reordered, and the table keeps its eight entries. The existing tests for key-matrix lookup and for typing text should pass unchanged. The check worth pinning down is that a second formatter run over these files leaves them untouched.